Every place that drives the sample-rate converter does its own bookkeeping. The routing code for decoded and library input, the PCM WAV job and the resample bench each track how many frames the resampler holds. They also place input after the held frames, pad the end with silence, predict the next block size, and set the flushing and total-frame state by hand. The routing path even caps its end-of-input drain at a fixed number of calls. These copies can drift apart and are hard to check. Feeding and draining the resampler should work one way everywhere, with output trimmed and dithered the same in all callers.

Today `route_resampled` interleaves each block straight into `rs->inbuf` at `fp->inbuflen * n + route->buffered`. It checks that against `rs->inbuf_capacity` and keeps its own `route->buffered` count. It loops while more than `rs->block_frames` frames are buffered, calling `ssrc_process` and then `memmove`-ing the leftover frames back. It predicts the next request with `next_block_frames`, which repeats the resampler's internal arithmetic: one formula for `dsp_mode == 2` and another for the up direction. `drain_resampler` sets `rs->flushing = 1` and `rs->total_frames` itself. It zero-fills past the buffered frames and calls `ssrc_process` up to `kMaxDrainCalls` (4096) times, stopping on `flushing == -1` or `frames_read >= total_frames`. `write_resampled` then clamps `skip` and `count` against the work buffer's capacity. The PCM WAV job and the bench do their own versions of the same thing.

The root cause is that the resampler has no interface for pushing input and getting output. Its callers reach into `inbuf`, `flushing`, `total_frames` and `block_frames` directly. I am moving that state behind a push/pull surface. A caller asks the resampler for the room in its input buffer, fills it, and commits the frames. It says once that the input has ended, and then pulls conversions until none are left. Each pull returns the produced frames together with the skip and count to deliver. The delay and end trimming stay inside the resampler, where the filter lengths are known. I could instead share `next_block_frames` and the drain loop as common helpers. That would still leave callers editing resampler fields, and the fixed call cap would remain a guess.

Conversion to PCM moves out to the caller. `write_resampled` takes the pull result, runs `samples_to_pcm` with `make_output_format` over every produced frame, and writes only `count` frames starting at `skip`. Converting the frames that get trimmed too keeps the dither noise sequence tied to the filter output, not to whatever happens to be delivered. For 64-bit output it writes the pulled doubles directly. The resampler source then no longer needs `pcm_convert.h`. Its buffer sizing drops the decode-only spare and reserves `inbuf_frames + 1` plus a fixed push room, so a push always fits after a pull.

Routing becomes simple. `route_resampled` asks for room and fails with `ROUTE_ERROR` if fewer than `BLOCK_SAMPLES` frames fit. It interleaves into that room, commits, and pulls until nothing is left. `drain_resampler` marks the end and pulls. It no longer needs the `RouteState`, so its signature loses that argument and every caller has to be updated. `route->buffered` goes away along with its reset in `route_start`. Whether the field itself leaves `RouteState` still needs a look. The silence path probably feeds through the same function and should be checked too. The PCM WAV job's down-sampling cap has to use the job's own count of pushed frames now, not `rs->total_frames`.

Edge cases need care. The last block may be short or empty, and the end may be signalled before any conversion has run. The up-direction zero fill must now key on the input having ended with nothing pending, not just on `flushing`. The drain also loses its explicit iteration bound. I have to be confident that the pull reports nothing once the whole output has been delivered, or the drain will never stop.

Tests should pin down several things. For several rate pairs in both directions, the output frame count should equal the expected length of the converted input, with the leading filter delay removed. Routed input, the PCM WAV job and the bench should all give the same samples for the same input. Inputs shorter than one conversion, and inputs that end exactly on a block boundary, should drain fully and stop. Dithered output should stay deterministic for a fixed seed.